Some scene tests check internal bookkeeping rather than what the scenes visibly do. The bounce test requires a stored spin matrix to equal one product exactly, and the spin-scene test rebuilds the mesh's model matrix turn by turn and compares all sixteen elements. These checks break on any rework of how turns are stored or accumulated, even when the scene behaves the same. The tests should keep checking the visible results: target movement, clock reset and pending flag.

The bounce test has two checks for the same step. First it requires `state.targetSpin` to equal `rotationZ(0.01f) * rotationY(0.001f) * rotationX(0.01f)` element by element. Then it checks that the x and y of `state.cameraTarget` equal that rotation applied to the earlier target. The second check is the one that matters: the camera target really moves. The first ties the test to the scene keeping that exact matrix in that exact field. The spin test has the same problem. Its name promises that "the turn accumulates", and it proves this by starting from `setIdentityOnesColumn`, applying the turn twice, and comparing `spinMesh.modelMatrix` exactly. That fixes the order of multiplication and the float rounding, so a reworked accumulation that looks the same on screen would still fail.

The fix is to drop those assertions and keep the rest. In the bounce test I fold the rotation straight into the `transform` call, so it no longer needs a named `step`, and I keep the x/y checks on `cameraTarget` and the nonzero check on `sceneRotation`. In the spin test I keep the scene-clock reset, the check that `spinPending` is false, and the 0.5 clock value after `stepAt(46.5)`. I rename the test to `FirstFrameResetsTheSceneClock`, since it no longer checks any turn.

I could loosen the comparisons to a tolerance instead of removing them, but that would still fix which field holds the spin and the form of the matrix, so it does not solve the problem. Similar over-specified tests probably exist in the other scene and startup test files, and they should get the same treatment so the suite tests behaviour consistently.